The sample bank description can only make ADPCM tone media or filler bytes, and a sound cannot play its media straight from memory. Tests that post an event and measure the device output need a PCM sine with a known level and length. The existing ADPCM tone should stay available under a different name.

Today the description format has `media`, which writes fill bytes, and `tone <Name> <Hz> <ms>`, which makes an ADPCM mono sine at 48 kHz. A `sound` line sets only the media ID on its source. So a test that plays a bank file through the manager and checks the captured output cannot get a signal whose amplitude it knows from the description. I want `tone <Name> <Hz> <seconds> <dB>` to build 16-bit PCM at 48 kHz mono with amplitude 10^(dB/20). The checks mirror the old verb: Hz in (0, rate/2), seconds in (0, 60], and dB in [-96, 0].

Reusing the name `tone` means renaming the ADPCM verb to `adpcm-tone` in the header comment and in the parser. Any description files that still use `tone` in the old ADPCM form probably need a look. For playing from memory, I only want `sound` to set the PCM codec and size when its media is a RIFF file already in this bank. Filler media stay as they are. The new manager test should pin down the start time, the length within the ramps, the frequency, and a left peak of amplitude·√0.5.